When a countdown stands exactly on a whole second before its moment, the next tick is scheduled about a full second too late. The count changes a millisecond later, so the display lags and then appears to skip a number. Every tick should come just after the count changes, both before and after the moment.

TimerEngine::msecsToNextTick currently takes the milliseconds since the moment, folds them into 0–999 as a positive remainder, and waits out the rest of that second plus kAfterCount. That treats both sides of the moment alike. The counts, though, are whole seconds cut towards zero, and that is not symmetric. After the moment, the count changes exactly on each whole second. Before it, the count changes one millisecond after a whole second has passed. With 299000 ms left, the count is 299, and it becomes 298 at 298999 ms left. The present code sees a remainder of 0 and waits 1002 ms, so the count has long since moved on when the tick fires.

I will split on the sign of sinceMoment. Before the moment, the wait until the change is the leftover of the negated value modulo 1000, plus one. After it, the wait is 1000 minus the remainder. I then add kAfterCount as before, which keeps every wait within 1..1002. The comment needs rewording to match. A test should start a 300 s timer in both directions, including a point exactly on a second, one past time-up, and one far past. It should check that the count at wait−3 still equals the count now, while the count at wait has changed.